Pending-payment invoices whose grand total or summed payments are stored at 10^15 or more, for example when written by another program, do not get an exact balance today. Such invoices can be mis-listed or dropped from the pending list. The balance should be computed exactly at any size, so that the owed/paid decision stays right.

Today PendingInvoice keeps `settled` as a Decimal, and it gets there by converting the exact stored sum with storedTotal(...).toDecimal(). balance() subtracts that from Decimal::fromStored(grandTotal). The comment I'm adding says balance() can hold such values "only as invalid", so a total or payments at 10^15 or more probably leave balance() invalid. That makes balanceIsOwed's comparison against SettledBalance unreliable when the query decides which rows to list. The fix is to keep `settled` as a StoredTotal and add a balanceTotal() built from storedBalance(grandTotal) minus settled. I also need a balanceIsOwed overload that takes a StoredTotal, declared beside the Decimal one, so the 0.005 threshold stays the same at any size.

I'm keeping balance() for callers that still want a Decimal. It now converts `settled` with toDecimal() itself. queryPendingInvoices has to store the StoredTotal directly and filter on balanceTotal(). shareStillOpen moves to StoredTotal in the same way, and when the balance is missing or invalid it reports the share as not open. Tests should cover an invoice at 10^15 or above that is still owed and one that is settled. They should also check that the 100 less 99.995 case still counts as paid.